The main window's header line and the board image collide when the window is resized. The board is centred on the window's outer size without regard to the header line, so a shorter window pulls the board up into the header. A window smaller than the board simply cuts the board off, with no way to see the rest. At any window size the header line should stay above the board. The board should keep its centred place where there is room, sit just under the header line where it would otherwise overlap it, and scroll when the window is too small.

Today the builder makes a plain white QWidget named ClientArea the main window's central widget. TBoardImage::CentreOnForm moves the board to CentredPosition, which is computed from the parent window's outer size. The header label comes from the setup supporter, which builds the support windows in FirstIdle. Centring knows nothing about that label. Once the window gets short enough, the centred top falls at or above the header's bottom and the two overlap. Nothing in the inside can scroll either, so a window smaller than the board leaves part of it unreachable.

I want the board to keep using CentredPosition but be clamped into a rectangle. That rectangle is the visible inside below the header line, and its top left corner wins when the board does not fit. TBoardImage gets a place area that defaults to an invalid rect, so the old behaviour stays for any parent that never sets one, plus a PlacedPosition that CentreOnForm moves to. The main window wraps its white client widget in a frameless, widget-resizable QScrollArea. After each placement it sets the client's minimum size to the board's bottom right corner. When the board doesn't fit, that minimum size is what makes the scroll area scroll. I considered laying the header and board out in a layout, but that would throw away the existing centring. Moving the board from inside its paint is ruled out too: the existing comment says that leaves the backing store drawn at the old place. So placement runs from showEvent and resizeEvent, and again after BuildSupportWindows, because the header only exists from then on.

One subtlety is that the visible area shrinks when scroll bars appear. That would feed back into the placement and could make the position oscillate. I base the area on maximumViewportSize, the inside as if no bar were shown. Other edge cases: PlaceBoard may run before the board or scroller exist, so it returns early. Before the header exists, the top is 0. If the header's bottom lies below the visible height, the area's height is clamped to zero rather than going negative.

ClientArea() now returns the inner client widget rather than centralWidget(), since the central widget becomes the scroller. The white background and the children keep their parent. Any other code that reaches for centralWidget() directly still needs a look. I'm also adding a ClientScroller accessor for tests.

The test should run across a range of sizes. In every case the header rect must not intersect the board, and the board must lie inside the client area. At the described size of 924 by 814, the board sits at its centred position, fully visible, with no scrolling. At a height of exactly the frame, the header and the 443-pixel board, the centred top reaches into the header, so the board's top must equal the header's bottom plus one, still without scrolling. For small, narrow and tiny windows, scroll bars must appear and the board must stay below the header. After scrolling both bars to their maximum, the board's lower right pixel must map into the viewport.